A booklet (binding) print job goes wrong when its last group of four logical pages holds only three. Today those three pages come out on a single sheet side, so two of them land on the same half, one over the other. The same happens when a device-mode reset cuts a group short at three pages. The three pages should instead be laid out as if a blank fourth page followed. Page 1 gets its side alone, and pages 2 and 3 share the other side. That takes two feeds, and no side ever puts two pages on one half.

In a binding job, pages are captured and written out in sheet order. A full group of four logical pages becomes two sides. Pages 1 and 4 go on the first side, with page 1 on the right half and page 4 on the left. Pages 2 and 3 go on the second side, with page 2 on the left and page 3 on the right. The existing test `BindingFeedsEachSideAndTheLastShortGroup` states the rule for a short last group: one to three pages end with exactly one feed, which gives feeds = 2·(n/4) + (n%4 ? 1 : 0). For one or two pages that is correct, since they fit on one side as right, or right then left. For three pages, a single side has to hold page 3 as well. Page 3 belongs on the right half, which page 1 already holds, so two pages overlap on one half.

The cause is the way the short group is flushed, either at the end of the job or probably at a reset. It is treated as one side whatever its size. The right fix is to pad a group of three with a blank fourth page, so it flushes as a full group. The first side then carries page 1 on the right and nothing on the left. The second side carries page 2 on the left and page 3 on the right. I could instead squeeze page 3 onto the left half of the first side. I reject that because it breaks the booklet's imposition: once the sheet is folded, page 3 would sit in the wrong place. Padding keeps the same placement rule that full groups use, and only adds an empty half. Groups of one and two keep their single feed.

The reset path needs the same treatment. When a reset ends a group at three pages, that group should flush as two sides, and the next page should start a fresh group on a right half. When a reset ends a group at two pages, it stays one side. I still need to check where the reset flush lives and make sure it goes through the same padding code as the end-of-job flush, rather than a copy of its own.

The feed-count expectation changes to add two feeds for a remainder of three and one feed for a remainder of one or two. The comment above that test should say the same. I also want a test that pins down the layout itself, not just the count. It would parse the output stream and group the `loE` origin commands by form feeds. Each page is marked "R" when its origin equals the first page's origin and "L" otherwise. Each side is then compared with the expected list of halves.

The cases to cover are 1, 2, 3, 4, 5 and 7 pages, plus a reset before page 4 of a 4-page job, which should give "R", "L R", "R". They also include a reset before page 3 of a 3-page job, which should give "R L", "R". The test also checks that no page is emitted after the last feed. On failure it prints a dump of the stream, so a wrong imposition is easy to read.